Batch mode can recalculate, sort, run programs and write reports, but it has no way to trace a curve or find markers in a bench's picture. Today that takes the windowed interface. Unattended runs should be able to do this from the command line. The user names the window, a seed pixel, and optionally the step, tolerance and gap. Any setting left out should use the bench's remembered value.

The batch action header describes each action with a kind plus File, SortKey, SortReverse and template fields. Nothing in it can carry a window number, a seed pixel or per-run tracing settings. I want two new action kinds, Trace and FindMarkers, and a request struct holding Bench, X and Y. StepX, Tolerance and Gap go in as std::optional<int>, so "not given" stays distinct from zero and the run can fall back to the bench's remembered setting. Zero is a real value: the tests pass a gap of 0. FindMarkers takes only the tolerance. Keeping the raw value in File lets messages quote it as written. The parser takes the optional fields in order, so a gap needs a step and a tolerance before it.

Range checks such as a negative X belong to the run, not the parser. The parser rejects only values that are not whole numbers, have too few or too many fields, contain empty or spaced fields, or overflow int. I also need the usage rows, both language texts and the tests. The fuzzer should check that the field count matches the commas in File and that markers never carry a step or gap.